The update-check tests run their own small HTTP server on 127.0.0.1, written out again with raw sockets, accept loops and shutdown logic. Other test suites (the importer and HTTP client tests) each carry a copy of the same thing. Each copy has its own quirks. In this one, the last requested path is a plain string that the server thread writes while the test thread reads it. The update tests should use the one shared loopback test server that the other suites are moving to. They should still cover every reply mode and record the request path without a race.

Today `VersionServer` does all its own socket work. It opens a socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, reads the port back with getsockname, listens, and starts a thread that accepts one connection at a time. For each connection it reads up to 2048 bytes and cuts the path out with `req.substr(4, ...)`. It bumps an atomic `requests` counter, calls `answer`, and closes the connection. The destructor sets `stop_`, shuts the socket down, closes it and then joins the thread. In Silent mode the reply holds the connection by polling `stop_` through `waitUntil` for up to three seconds.

This has two problems besides the duplication. First, `lastPath` is a public `std::string` assigned on the server thread. `EqualBodyIsTheMostRecentVersion` reads it from the test thread, so that is an unsynchronised read and write. Second, the request parsing is fragile. If a connection closes before sending four bytes, `substr(4, ...)` throws on the server thread and probably takes the whole test binary down. The importer tests and the testsrv server have the same hand-rolled pattern, and they are being moved onto a shared `LoopbackServer`. It makes sense to move this one too rather than patch it in place.

So `VersionServer` becomes a thin wrapper. It holds a `LoopbackServer` member whose handler forwards to `answer(const Request &, Reply &)`. `url()` and `requests()` delegate to it. The path comes from `r.path` instead of being sliced by hand. Sending goes through `reply.send` instead of a raw `write`. Silent mode uses `reply.waitStop(3000)`, which should keep the three-second hold while letting teardown cut it short. The counter is no longer an atomic field here; it becomes `requests()` on the shared server.

For the path, I keep a `std::mutex` and a private `lastPath_`. The handler sets it under the lock, and the test reads it through a `lastPath()` accessor that copies it under the same lock. Declaration order matters for teardown. I put `server_` after `mutex_` and `lastPath_`, so it is destroyed first and its threads stop before the state they touch goes away. The public `status`, `body` and `mode` fields are still read from the handler without a lock. The tests set them before starting a check, which is presumably what orders those accesses. I leave that as it is.

The networking headers, `<atomic>` and `wait_until.h` are no longer needed in this file. `<mutex>` is needed now. `<thread>` stays for the `sleep_for` calls in Chunked and Drip modes. `<unistd.h>` is still included; I should check whether anything else here uses it. The include list is also re-sorted. The two call sites change to `server.lastPath()` and `server.requests()`. In the other suites, testsrv's `closedPort()` is replaced by a shared `closedLoopbackPort()`. None of that touches this file, but the whole suite has to build against the new header.

No new test is needed. The existing ones have to keep passing under the shared server. `EqualBodyIsTheMostRecentVersion` still expects `/vq1.html` as the path, and it now reads that without a race. `NoAnswerEndsTheCheckAfterTwentySeconds` depends on the count going above zero while Silent mode holds the connection open, and on teardown ending that hold promptly. The Chunked and Drip cases check that sends in pieces still reach the client the same way through `reply.send`.